The test oracle is named after Edmonds-Karp, both in its class name and in its header, and the tests' comments say the same. The name should say what the oracle plainly is: a shortest-augmenting-path solver used for comparison. This GridFlow test should follow that rename, like the other tests that use it.

This GridFlow test includes "edmonds_karp.h" and builds an EdmondsKarp over r.n() + 2 nodes, with the source at r.n() and the sink at r.n() + 1. Its header comment also calls the reference "the Edmonds-Karp oracle". The helper itself is being renamed to AugmentingPathOracle, and its header moves to "augmenting_path_oracle.h". Its description becomes shortest augmenting paths, each found by breadth-first search, on a dense 64-bit residual matrix. So this file no longer compiles until its include and type name follow the rename.

I only switch the include, the type and the comment wording. The local variable stays ek, because renaming it would touch every add_arc and solve call for no gain. The FlowGraph, DIMACS and peer-harness tests get the same rename. Nothing about the oracle's behaviour changes, so the existing equality checks on the flow and the sink side stay as they are. Building the tests is the real check: any file still naming the old header or class will fail to compile.